The core class catalog still carries desktop-window details: each class record knows its form's window name, and the catalog itself decides what the slider, level, points, percent and abilities controls for a spec line are called. That couples the platform-neutral catalog to one UI. Control naming should live entirely in the desktop planner window layer, where it can also depend on the class being shown. Separately, the planner layout test pins exact twip offsets from an old reference layout. It should check the layout's intended structure, so the layout can be tuned without breaking the tests.

Right now the catalog tests treat UI identity as catalog data. `EveryRecordKeepsTheCatalogRules` checks that every `windowName` is unique and equals "frm" plus the list name. `LooksUpByRealmAndListName` reads `windowName` for Healer. `ExpectControlNamesUnique` calls `ControlNamesOf(line)` from the catalog namespace and checks that the five control names never repeat within a class. The layout test reaches into the same catalog namespace for `catalog::LineControlNames`.

I am moving control naming into the desktop planner window code. `ControlNamesOf` should take the `ClassDefinition` as well as the line. The name then depends on the class, not just the stem, so any per-class exceptions have somewhere to live without coming back into core. I could keep a line-only signature and add a second overload, but that leaves two sources of truth. The catalog tests stop depending on the desktop header altogether. Uniqueness in `EveryRecordKeepsTheCatalogRules` now keys on `listName`, which the catalog genuinely owns. Once nothing reads `windowName`, the field is probably removable from `ClassDefinition`, but I still need to check for other users. The Healer lookup instead checks that the found record's realm is Midgard.

The uniqueness check for control names must not simply vanish. It, and the `ControlNames` stem-exception tests, probably belong in a desktop-side test that calls the new two-argument `ControlNamesOf`. I need to place them there. The layout test already builds a real window and looks up each slider by name through `findChild`, so it uses the relocated names. Its include order also needs tidying once the header moves.

The reference-layout test hard-codes row tops of 480, 1200 and 1920, a frame top of 1680, a frame height of 2415 and a second abilities top of 840. These numbers describe one tuning, not the rules. I'll express the rules against named layout constants. The first abilities box sits at the configured left and top. Each following box starts where the previous one ends and keeps the configured width. The frame starts at or below the bottom of the last abilities box. The three rows are evenly spaced, start above zero, and the last row's bottom fits inside the frame height. The frame's bottom fits inside the planner client height. Asserting that three abilities boxes and three row tops exist first avoids indexing past the end.

The tall-first-row case also drops its literal 480. The second abilities box should sit at the abilities top plus the first box's 900. The frame must still clear the pushed third box, which catches a layout that stacks boxes but forgets to move the frame. The crowded eight-line case stays as it is.